The main form's startup and shutdown settings routines take the main window as a parameter. They restore and save its placement while also loading and saving the program's settings. This ties the settings code and the program core to widgets, screens and geometry handling, even though they should only deal with the document and stored values. The goal is for the core to decide where placement bytes are kept, including the rule that nothing is kept in portable use, without touching widgets. The main window should keep its position and size across runs exactly as it does today.

Right now MainFormCreateSettings(QWidget*, GradeDocument&) calls RestoreWindowPlacement(mainWindow, PlacementKey()) just after setting the grade file marker. MainFormCloseSettings calls SaveWindowPlacement after SaveSettings. In the program core, RestoreWindowPlacement reads the geometry bytes from a RegistryStore under the key, restores them, and pulls the rectangle back onto the available screen area with PullOntoScreen. SaveWindowPlacement writes saveGeometry() under the object name, or under the class name when the object name is empty. Because of this the core pulls in QWidget, QScreen and QGuiApplication just to handle placement.

I want to split this along the storage line. The core will keep only the storage part: a writer and a reader, built from a key, that store or fetch a byte array under a name. Both do nothing in portable mode. The widget-facing SaveWindowPlacement and RestoreWindowPlacement, including the object-name fallback and the pull-onto-screen step, probably belong in a UI header that takes these callables. That header still needs writing or checking. Passing functions rather than a store object keeps the UI layer free of registry types and lets tests substitute storage. The two settings functions drop their widget parameter. The callers, TfrmMain::FormCreate and FormClose, call the placement functions themselves, restoring before MainFormCreateSettings and saving after MainFormCloseSettings. That keeps the order the old bodies used.

Every test that calls these functions needs updating. The startup tests should still show a geometry of 333×222 surviving a close and create. The failed-settings-write test should still report "Die Einstellungen konnten nicht gespeichert werden." when a folder sits where the settings file belongs. The placement test should still show that portable mode neither writes nor restores anything, so the earlier 320×200 comes back.